When an employee has a long surname and first names, the "choose" dialog cannot show the name in full in the "le même salarié" option. The name sits in a fixed box beside its option button and is cut off or runs into the rows around it, so the user cannot be sure which employee they are choosing. The dialog should show any name the employee form accepts, up to the longest, whole and over nothing else, whether or not that option is selected. A name that already fits should leave the dialog exactly as designed.

Today the constructor builds m_sameEmployee from NomSalarie and PrenomSalarie, or uses "le même salarié" when there is no name, and puts it straight into LblSal1. optionClicked then changes the colour, sets bold on or off, and writes the caption and font directly onto the label. Nothing checks the text against the label's designed box. A name of any real length clips, and the bold yellow form used when Opt1 is chosen is wider still. The box never grows and nothing below it moves.

The general caption fitting in the label-fitting code does not solve this. As far as I can tell, fitLabel shrinks a caption by kPointStep down to kSmallestPoints and then widens it into free space on the same row. It cannot break a caption onto several lines or push the rows underneath downward. A long "NOM Prénom" needs all of that. The option-button group also has to stay in order: Opt2, Opt3, their captions LblSal2 and LblSal3, cmdChoix, CmdStop, the Shape frame, and the dialog height itself. Turning on word wrap for the QLabel would break the text, but the label would spill over Opt2 because nothing else would move. So I want a layout step that belongs to this dialog, is registered with keepGroupLaidOut, and marks LblSal1 with markLaidOutByGroup so the generic fitter leaves it alone.

The step works in three stages. First it keeps the caption on one line at the designed size if it fits. If not, it tries one line at a smaller size, found with the same step and floor as fitLabel; I pull that loop out into a shared helper, sizeWithin, so both paths agree. If that still fails, it breaks the caption at the designed size into pieces at blanks, or after a hyphen inside a compound name such as "Marie-Bernadette". This lives in a reusable fitText that measures with a callback, so I can measure through widthForCaption with the trial font. From the number of lines and the font's lineSpacing plus the label's frame chrome, I work out how much taller the label must be. Every row below moves down by that amount, the Shape and the dialog grow by the same amount, and setFixedSize is called only when the size really changes.

Each placement has to start from the designed boxes, givenBox and givenFont, not from the current geometry. Otherwise moving the rows again after a reselection would add up. optionClicked therefore records the bold or plain font with setGivenFont, stores the caption in m_caption1, and asks for an immediate refit. LblSal2 and LblSal3 are a special case. Their own fitting may already have moved them, so I shift them by the growth minus whatever offset they already carry from their box. When the caption fits on one line at the designed size, the result is the designed font, box and size, so a short name leaves the dialog unchanged. The text is only set again when the joined lines differ, which avoids feedback loops with the layout hook.

Edge cases: with no employee name the caption is the plain phrase and should fit. Choosing Opt3 switches back to the non-bold phrase, and the dialog must shrink back to its designed height. A name of unbreakable wide letters, such as a run of 'W', may not fit even at the smallest size. It should then wrap at hyphens or spaces where it can. Whether the break logic ever splits inside a single word that is too long needs a look in fitText.

A test should open the dialog with the longest lengths the employee form accepts, including hyphenated names and names with no breaks, and click Opt1 and then Opt3. It should check that the shown text matches name plus first name once whitespace is ignored, that every line fits the label's width, and that the content height holds all the lines. The label must overlap no option button, other caption or command button. For a name that fits, the text, the label geometry and the dialog size must all equal the designed ones.